Under Wine, resolving a script whose full path is longer than 260 characters fails outright, so the patch refuses scripts kept in deep folders even though Windows itself handles such paths. Paths of any length Windows allows should resolve. Where Wine cannot name a long path from the open file, the path as given, made absolute and normalized, is an acceptable answer, even though links along it are then not followed. A few long statements in the same file are also wrapped differently and should be tidied to the project's line width.

Today `resolve` opens the path with `FILE_READ_ATTRIBUTES` and asks `GetFinalPathNameByHandleW` for the normalized name. It starts with a `MAX_PATH` buffer and loops. A returned length smaller than the buffer is the answer. Otherwise it treats the length as the size needed, resizes and tries again. A return of zero goes straight out through `lastError()`. That loop relies on the Windows contract that a too-small buffer reports the size it needs. Wine, for names past 260 characters, returns zero and sets `ERROR_MORE_DATA` instead of reporting a size. So on Wine every long path fails in `resolve`, and the run is refused.

Growing the buffer after that failure would not help, because there is no size to grow to. I'm dropping the loop and allocating room for the longest path Windows has, 32768 wide characters, up front. On real Windows a single call then always fits. If it still fails with `ERROR_MORE_DATA`, that can only be the Wine limit, and no buffer size will fix it. In that case I fall back to `fs::absolute(path, error).lexically_normal()` and return whatever error `fs::absolute` reports. The catch is that links along the path are not followed there. I'll state that in a comment. Making links on Windows needs an administrator, which is probably why the compromise is tolerable. Reading link targets myself to rebuild the final path is the alternative, but that is a lot of machinery for an emulator quirk.

The fallback returns early, so it skips the step that strips the long-path prefix from the system's answer. That is fine: the stripping exists because `\\?\` is the system's addition, and `fs::absolute` of a user path adds no such prefix. The normal branch still goes on to that stripping. Any other zero return, or a length at or above the buffer size (which should not happen with the full-size buffer), goes out through `lastError()`. With one call there is no retry state to get wrong, and `found.resize(length)` trims the buffer before the prefix checks. The fault-injection hook and the `openPath` call stay as they are. I only join the `openPath` condition onto one line.

The rest of the file is formatting at the project's column width. That covers the `min` in `write`, the `SECURITY_INFORMATION` expression and the `SetSecurityInfo` call in `copyAccess`, the attribute mask, the `CreateFileW` in `removeLeftovers`, and the `GetVolumeInformationW` condition in `maxNameLength`. None of these change behavior. Some test files get the same rewrapping, and I should keep those edits purely cosmetic.

For tests, the behavior to pin is that a script in a folder chain longer than 260 characters resolves and patches without error. That check should run both on Windows and under Wine. On Windows, the resolved path should come back without the `\\?\` prefix, exactly as a short one does. Under Wine it should equal the absolute, lexically normalized form of what was given. A name with `..` or `.` components inside a long path is worth including, since the fallback normalizes those lexically rather than through the file system.

The Windows-specific save test that checks the temporary file is hidden also needs a script the whole patch applies to, so that both writes actually happen while the hook looks. I'll probably build it from the rule texts in `patch_rules.h`. That file needs including there. Whether other callers of `resolve` compare its output against the final path, and could be thrown by the unresolved links, still needs a look.